The main menu paints all of its pictures on the GUI thread while it is being constructed. That means the marbled button faces, the window icon and the gold background are drawn before the window can appear, and this slows startup. The artwork should be produced off the GUI thread, while the form is being built, and put on the widgets once it is ready. It must look exactly as it does today.

Right now the PictureButton constructor calls drawPicture, which returns a QPixmap, so every button paints itself on the GUI thread. drawPicture gets its ground from a file-local marbledGround. That function caches one QImage per size in a static std::map. The cache is unguarded, so it cannot be used from a worker, and a QPixmap cannot be made off the GUI thread anyway. The form's background goes through BackgroundPictures::take, which seems to be a different route to the same end. I want to drop that route in favour of one async job on MainMenuForm that draws everything.

To make that work, PictureButton must stop drawing in its constructor. marbledGround becomes a public static that returns a fresh QImage and keeps no shared state. drawPicture takes a label and a ground QImage, then paints on a copy of that ground, taking width and height from the image. The caller can make the 3915×600 twip ground once, share it across all the buttons, and make a separate 32×32 ground for the icon. That is the saving the map used to give, without any static state. MainMenuForm then sets the pixmaps in putPictures. It must tolerate being called twice, since the future is consumed on the first call. MapsForm and StatsForm go back to drawing their own QPixmap backgrounds in build().

A test should check that the pictures are identical, pixel for pixel, to the old output. It should also check that calling putPictures a second time does nothing, and that the seed walk is still deterministic for each size.